The timing probe measures several ways of waiting for an SNTP reply: block, select, poll, event and overlapped, plus T4-before-recv variants of select, poll and event. The event path always uses a manual-reset Winsock event that has to be reset after every wake-up. Nothing shows whether that reset, or the manual-reset kind of event, adds latency or changes when T4 is taken. I want the probe to also measure the same event-driven wait with an auto-reset event, in both the normal and T4-before-recv forms. It should be selectable from the command line like the other paths, under bare: and copy:.

Today a client is described as bare:PATH or copy:PATH, and PATH is matched against kPaths. ParseClient accepts a "+t4" suffix only for WAIT_SELECT, WAIT_POLL and WAIT_EVENT. For the event path, BareExchange and CopyExchange both create the event with WSACreateEvent, which gives a manual-reset event, and attach it with WSAEventSelect(s, event, FD_READ). In WaitAndReceive, the WAIT_EVENT case waits with WSAWaitForMultipleEvents, calls WSAResetEvent, then calls recv. If recv finds nothing (a stale signal) it waits again within the same timeout. The overlapped path also uses a WSACreateEvent event but never calls WSAEventSelect.

What is missing is a variant that changes only the event's reset mode. An auto-reset event clears itself when the wait is satisfied, so WSAResetEvent is not needed. That removes one call between the wake-up and the recv. Comparing the two variants shows whether that call, or the event kind, matters for T4.

I'll add WAIT_AUTOEVENT to the enum and name it "autoevent" in kPaths, so bare:autoevent and copy:autoevent parse with no other parsing changes. I'll also allow "+t4" for it in ParseClient. I could have added a flag to the event path, but a separate path fits how clients are described and needs no new syntax. In WaitAndReceive it shares the WAIT_EVENT case, including the non-blocking recv and the retry loop. The only difference is that WSAResetEvent runs only when path is WAIT_EVENT. Sharing the case keeps the two measurements identical apart from the one thing under test.

To create the event, WSACreateEvent can't produce an auto-reset event, so I'll call CreateEventW(nullptr, FALSE, FALSE, nullptr). A WSAEVENT is a HANDLE, so the result passes to WSAEventSelect and WSAWaitForMultipleEvents unchanged. Cleanup probably goes through WSACloseEvent, which closes the handle the same way, but I should check the cleanup code in both exchange functions to be sure. The creation condition widens to include WAIT_AUTOEVENT. WSAEventSelect is now called whenever the path is not WAIT_OVERLAPPED, which inside that branch covers event and autoevent. This has to change in both BareExchange and CopyExchange, since they duplicate the setup.

Edge cases: with an auto-reset event, a stale signal is consumed by the wait itself. The existing loop then sees recv fail, waits again, and is bounded by the remaining timeout, so behaviour stays bounded. Whether Winsock re-signals FD_READ after a recv that leaves data queued is the same for both event kinds, because it re-enables the network event, not the reset mode. The header comment needs to list autoevent and autoevent+t4. The note that the engine waits as copy:event+t4 stays as it is. Any other place that switches on WaitPath or validates paths probably needs a look, so the new value isn't silently unhandled.

A test should check the following. bare:autoevent, copy:autoevent and the +t4 forms parse to WAIT_AUTOEVENT, with t4BeforeRecv set only for the suffixed forms. "overlapped+t4" and "block+t4" are still rejected. An exchange on the autoevent path receives a reply within the timeout. A timeout on that path still returns a failure rather than hanging.